Configuration owners, descriptions, configuration IDs and serial numbers are passed between the GUI and the controller in Latin-1. Any character outside Latin-1 that a user types, such as a non-Latin owner name or description, is silently turned into question marks on its way to the controller. Text the controller sends back is misread as Latin-1. The save dialog (cloning, dated descriptions, cleanup, the default backup file name) should handle controller text in a single encoding, the same one the other configuration dialogs and the full backup use. Non-ASCII text should then survive a save/load round trip.

In ConfigSaveDlg, every string sent to the controller is made with toLatin1(), and every reply is read with QString::fromLatin1(). That covers the copy IDs passed to delete_config and clone_config, the source IDs from the ids list, and the dated description written with "config desc". It also covers the active config name in the cleanup error message and the serial number used to build the default backup name in saveAllSettings. toLatin1 replaces anything it cannot encode with '?', so a description with characters outside Latin-1 gets corrupted at the moment datedDescription's result is written back. Reading with fromLatin1 also garbles any multi-byte reply.

I could fix this only where the description is written, but the same conversion pair is spread across ChangeConfigurationDlg, ConfigLoadDlg, EditConfigDlg and FullBackup. If the encoding differs between dialogs, a description saved by one shows up garbled in another. So I'm putting the choice behind one shared pair of helpers in a ControllerText header: controllerText for bytes coming in, controllerBytes for a QString going out. Every call site that used the Latin-1 conversions switches to them. The protocol's encoding then lives in one place. If the controller turns out to need something other than the chosen codec, only that header changes.

In this file I only change the conversion calls. The null termination of reply and value, the "orvena2 ok" comparisons and the control flow stay the same. `active` is already a QByteArray that goes straight into set_par, so it is still sent as raw bytes. Only the error text built from it now decodes through controllerText. Copy IDs come from "config" plus ConfigUtil::uniqueTimeStamp(), so they are probably plain ASCII, and converting them through the same helper changes nothing for them. It does keep things consistent, since copyId is what identifies the clone afterwards.

Edge cases to consider: a reply that is not valid in the chosen encoding should decode without crashing and without stopping the save loop. A long multi-byte description may come close to IOManager::kReplySize once the date is added, and the truncation done by the value[sizeof value - 1] termination could split a multi-byte character. Whether the controller side accepts those bytes inside the quoted "config desc" argument still needs checking. Elsewhere, the other dialogs and FullBackup need the same substitution, and I should still search for any remaining toLatin1/fromLatin1 calls on controller text.

A test should check that controllerBytes followed by controllerText round-trips a string with non-Latin-1 characters unchanged, and that pure ASCII IDs come out byte-for-byte as before. With a mocked IOManager, saveConfigFile should send a "config desc" argument whose bytes decode back to the dated description rather than containing question marks. The backup name built from a non-ASCII serial reply should also contain the decoded serial.